Opening a table does what it should, but the code behind it is hard to follow and change. One routine picks the reader for SQLite, workbook or delimited text, drives the progress bar, and tells the user about errors and import warnings, all at once. The SQLite cancel path has to close the progress bar on its own. There is also a public entry for opening a file named outside the dialog that seems to have no real use. I want reading kept apart from reporting, one clear path for closing the bar, and the unused entry gone. What users see must not change.

Today `openTable` shows the file dialog and hands the chosen name to `openTableFile`, which calls `readTable` and passes any table to `showTable`. `readTable` does everything. It works out the disk path and keeps local `error`, `shortened` and `unplaced` values. It shows the progress bar at 0 of 1, then picks the reader: `readSqlite`, `excel::readNewTable` or `csv::readTable`. Afterwards it sets the bar to 1 of 1, gives a critical "Could not open …" prompt if there is an error, and gives an exclamation prompt if `excel::importWarning` returns text. A cancelled SQLite table choice, meaning no table and an empty error, returns early. Because of that early return, the "bar to 1 of 1" call appears twice.

This mixes two jobs. One is getting cells out of a file by its kind. The other is telling the person what happened. I plan to split them. A private helper will fill the `CellStore` and return a small result with the error text, the shortened and unplaced counts, and a cancelled flag. `readTable` then only frames the work: bar at 0, read, bar at 1, then return nothing if cancelled, prompt and return nothing on an error, otherwise warn if needed and return the table. The bar is closed in one place, and cancel becomes a plain value instead of a return hidden inside a branch. I could just tidy the early return, but then the format branches would still write into loose locals shared with the prompting code.

`openTableFile` only forwards from `openTable`. Its header comment says it was meant for files named outside the dialog. I will fold it into `openTable` as an early return on an empty name followed by `if (auto table = readTable(...))`, and remove the declaration from the header. Before that I need to search the project for other callers. I expect there are none, but if any exist they would have to call `readTable` and `showTable` themselves.

Details to keep exact. For SQLite, `unplaced` stays 0 as it is now, and cancelled is true only when there is no table and no error. So a failed read that has an error still counts as an error, not a cancel. The CSV result uses `r.ok()` and the workbook result uses `r.ok`, and both error messages still go through `sentence`. The progress lambda that measures against `CellStore::MaxRecords` moves with the readers unchanged. The prompt texts and icons stay the same.

A test should pin down these cases:
- Cancelling the SQLite table choice returns no table, raises no prompt, and still leaves the bar at 1 of 1.
- An unreadable CSV or workbook returns no table and gives one critical prompt that names the file.
- A workbook with shortened or unplaced cells returns the table and gives the exclamation warning.
- A clean file returns the table silently.